Before an export starts, each output name is checked against the inputs and against the other outputs. For a run over many files, that check is slower than it should be. Most outputs do not exist yet, and for each one the same few existing folders above it are looked up again and again: once for the name as it is and once more following a link. The results must stay exactly as they are now. The check should cost about one look per output plus one per distinct folder, so that large batches start promptly.

Today `FileKey` first tries `ExistingFileKey` on the path. When nothing is there, it walks upward from the path and collects the names, calling `ExistingFileKey(parent, true)` at each level until a folder answers. It then joins that folder's identity with the names below it. The exporter calls `FileKey` twice per output, with `followLastLink` false and then true. For a missing output, both calls fail at the name and both walk the same parents. Every output in the same folder repeats those same folder lookups. That repetition is the whole cost.

I will split the upward walk into a helper and give it an optional map from folder text to key. The map also records an empty key for a folder that does not exist, so misses are not looked up twice either. The caller owns the map rather than a static cache inside this file. The file system changes over time, so the cache should last one pass over the outputs in the exporter's single-threaded loop and no longer. `FileKey` gets a defaulted `nullptr` for the map, so other callers keep their behaviour. I am also adding a both-ways call. If the name does not exist even as itself, which is checked without following, then following a link there cannot reach anything different, so the walked key serves for both. If something is there, such as a real file or a link, the followed key is computed as before. A dangling link still falls back to walking from the link's own path. I am relying on an existing file's key never being empty, which probably holds but is worth a look. The exporter switches to the new call and uses the own key for clash detection. It also moves the input size lookup into the worker threads.

Tests should pin down that the cached and uncached keys match. They should cover an existing file, a link to an input, a dangling link, and a missing name several folders deep. They should also check that a.hst and a.HST outputs still clash where names compare regardless of case.